Property keys for the step input field are repeated as string literals, once in the defaults table and again in the colour-key list. Code that reads the field's colours, such as the preview, has to spell those strings out too. One typo silently gives the wrong colour. The input field should expose its fill, stroke and inside colours directly, so callers no longer touch raw key strings.

Right now the input field's defaults table lists "fill.color", "stroke.color" and "inside.color" as literals. inputFieldColorKeys() builds its QStringList from separate QStringLiteral copies of the same three strings. Any reader of these colours has to repeat them yet again, probably through a helper like PreviewPlacement::colorValue. That is the pattern the preview code is moving away from for text items and boxes. I'll define one file-local const char array per key in the anonymous namespace. The defaults table and the key list will both use these arrays. The key list converts them with QString::fromLatin1, which avoids a second literal that could drift. Then I'll add fillColor(), strokeColor() and insideColor() accessors on StepInputFieldProperties that call colorProperty with those constants. This matches what the buttons and box are getting.

The declarations for the three new accessors need adding to the header. Callers in the preview should probably switch over, but that needs checking. The behaviour must not change: the JSON written under "input.field.settings" has to keep the same key names and default colours. A test should check that each accessor returns the documented default when nothing is set, for example 0xE6EEF2 for fill and 0x111111 for inside. It should also check that a colour set through the generic property path comes back through the matching accessor.